Before any object is created for a request, the SOAP dispatcher checks whether a call from a non-loopback peer targets the management class. When the endpoint's body ProgID is not one of the two known management names, that check looks the ProgID up in the registry, and it does this on every such request. That adds a registry read to the request path. The refusal decision should stay exactly as it is: both names matched ignoring case, plus any other name that resolves to the management class. Requests should no longer read the registry to reach it.

Today `IsManagementEndpoint` compares the endpoint's `body_processing_prog_id` against the plain and versioned management ProgIDs, ignoring case, and widens the constants it compares against on every call. If neither matches and the ProgID is not empty, it calls `CLSIDFromProgID` and compares the result with `CLSID_braskelmgr2`. `Refuse` reaches this only after `IsLoopback` and `IsDigestGuarded` have both failed, so every remote call to an unguarded endpoint with an ordinary body ProgID pays for a registry lookup. `IsDigestGuarded` also widens the Jorvex names inside its loop.

The dispatcher already keeps a class table, `classes_`, keyed by request URI, that resolves an endpoint's classes. Asking it whether the endpoint's body class is `CLSID_braskelmgr2` gives the same alias coverage without a per-request registry read, provided the table caches that resolution. That is worth confirming where `Get` and `BodyClassIs` are defined. Because the check needs `classes_`, it becomes a member, `SoapDispatcher::ServesManagement`, which needs a declaration in the header. I also have to check whether `Get` can return null, since the code dereferences it directly. I keep the fast name match ahead of the table lookup, so the common management names never touch it.

For the name comparisons I group a class's two names into a small struct with a case-insensitive `Match`, built once as a function-local static. That covers both the management pair and the digest pair and removes the repeated widening. Behaviour stays the same: an empty ProgID still counts as not management, and loopback and digest-guarded endpoints still short-circuit before any lookup. One subtlety is that the table is keyed by `request_uri`. If an endpoint's body ProgID can change while its URI stays the same, the cached entry must not go stale. That needs a look at how the table is invalidated.

Tests should cover several cases. A remote call is refused when the body ProgID is the plain or versioned name in mixed case, and also when it is another name that resolves to the management class. A loopback call and a digest-guarded endpoint are not refused. An empty body ProgID is not refused. If the class table exposes a way to count resolutions, a test should also show that repeated requests to the same URI resolve only once.